In the text-fit tests, two data functions build the same table: checked_priority_filters_hold_their_text_data and import_choice_shows_a_version_added_while_open_data. Each one repeats the same size and theme columns and the same loop over 10 pt, 14 pt and the largest text size, in Light and Dark. The copies can drift apart, and each new test of this kind would add another copy. Both tests should get this table from one place, with their rows, names and values left exactly as they are.

The class TestTextFits already has static helpers above the private slots, and one of them builds the table for every screen at every text size. Two slots in it have _data functions that each declare an int "size" column and a QString "theme" column. Each then loops over {10, 14, kLargest} and over "Light" and "Dark", and adds a row named "%d pt %s". The two bodies are the same line for line, so this is pure duplication with no behaviour to fix.

I'll add a static helper next to the others and give it a short comment naming the sizes and themes. Each _data slot then becomes a single call to it. QTest::addColumn and QTest::addRow act on the current test's data table, so calling them from a helper inside the _data slot behaves the same as calling them inline. A static member works because it uses nothing from the instance. I'm keeping it as its own helper rather than folding it into the larger screen-by-size builder. That builder adds a screen dimension and an optional window_size column, and these tests need neither. Adding flags to it would make it harder to read. The test bodies still QFETCH "size" and "theme", so the column names and types must stay exactly as they are.

Nothing else in this file has to change. The check is that both tests still run six rows with the same names as before, from "10 pt Light" to the largest size in Dark, and still pass. Other test files are getting similar tidying of repeated setup, but they don't depend on this helper.